When the client quits while a desktop opener is still running, for example a browser it started in the foreground, the opener's process object is never freed. It should be freed at shutdown while the opener itself runs on to its end. The test helper that fakes the opener must support checking this.

Today the header promises that `WaitUntilEnded` waits until `runs` runs reached their end and the client has reaped each one. The fake xdg-open script appends `$$` to its "ended" file, and the wait checks `/proc/<pid>` for each entry. The fix for the leak probably runs the opener under a `/bin/sh` wrapper owned by the process owner. Then the script's parent is that shell, not the client. The script vanishing no longer means every process has been reaped, because the shell may still linger as a zombie. So the script will also record `$PPID`, and the wait checks both ids. It skips the client's own pid, since that one exists for as long as the test runs. I document that in the header.

The new test needs to see whether the opener reached its end, both before shutdown and after it is let go. So I add an accessor that returns only the first field of each "ended" line, the run's own pid. I keep it separate from the wait, so a test can assert that the list is empty right after `Shutdown` and later holds one entry. Two openers also run side by side, so the `Opened` comment should say the order is the order in which the runs noted their addresses. The existing test then compares the list unordered.